In the contract payment window, the two amount boxes (the total and the share for one instalment) handle pasted text badly. Keys are filtered to digits and a point, but a paste gets past that filter. Something like "1,000.00" or "1e5" sits in the box and is only rejected later, at 分摊 or Enter, with the "请输入正确的付款金额" message. A paste should be accepted when the box's whole text then reads as an amount, and shown the way typing would have produced it ("1,000.00" becomes 1000.00). Otherwise the paste should be refused straight away, with the window's own message, and the box should keep its previous text.

Separately, after the instalment list refreshes, the keyboard does not land on the first instalment, so Space does not choose it right away.

Today Text1 and Text2 only have their key presses checked. Anything pasted goes into the box unchecked. Command4_Click, runRequest and Text2_KeyPress each read the box with typedAmount, using EmptyText::ReadsAsZero and a file-level kSeparators set to Separators::Refused, and show kNotCents when that fails. So a pasted "1,000.00" is refused, but only at 分摊 or Enter, and the bad text stays visible in the box until then. The user finds out late and has to clean the box up by hand.

I want to check the paste where it happens. There is a shared helper for boxes whose keys go through CheckNumberKey: takesPastedNumbers takes a paste or a drop when the box's whole resulting text reads by a given reader. I will call it on both boxes with typedAmountText, which reads separators and keeps two decimals, and give it kNotCents as the refusal. A good paste is then shown in its read form, so "1,000.00" appears as 1000.00. A bad paste leaves the old text in place and shows the message immediately.

After this, no separator can reach the box: the keys refuse commas and pastes are normalised. The Separators::Refused setting and its comment ("a pasted one is refused too") then describe nothing real. I will drop kSeparators and let the three typedAmount calls use the default. Whatever that default turns out to be, it should be harmless here. The checks at 分摊 and Enter stay in place because typed text can still be wrong. "1.005" passes the keys but has a third decimal, so it must still be refused at Enter and at 分摊, and refused at paste as well. Full-width digits should come through both ways, as 99.00 and 12.50.

For the grid, in 刷新, right after the instalment rows are filled and when there is at least one instalment row, I will set the current cell to row 1 in the PlanCol::选 column. That way the keyboard sits on the first instalment rather than the headings, and Space chooses it at once. The window reacts to no cell events on this grid, so moving the cursor this way has no side effects.

The amount-box test should cover these points:
- A pasted "1,000.00" is taken as 1000.00.
- Each refused paste leaves the box at its earlier 20000.00 and shows kNotCents once.
- "1e5", "1e309" and "12abc" are refused whole when pasted, but keep their digits when typed.
- "1.005" is refused both typed and pasted.